Error messages from the SQL-backed label registry are hard-coded Japanese text, so a translator cannot reach them and users who run the program in another language see untranslated messages. This happens when a job number has moved on under them, when a job is missing from the registry, or when a job's stored record cannot be read. These messages should be translatable in the same way as the rest of the program's user-facing text, and their wording and the values filled into them must stay as they are today.

In the registry code, `reserve`, `confirm` and `job` build their failure text with `QStringLiteral`. The messages are "番号が進みました。" when the job id moved, "ジョブ %1 は台帳にありません。" when the id is missing, and "ジョブ %1 の記録が読めません: %2" when the stored details fail to parse. They pass that text to `fail` with `Failure::Moved`, `Failure::Failed` or `Failure::Damaged`. Literals like these never reach a translation catalogue, so lupdate never collects them and they show in Japanese whatever the locale.

This is core code and not a QObject, so I can't call `tr()`. I'll use `QCoreApplication::translate` with the fixed context "SqlRegistry", which is the context the connection and schema messages in the same class are getting. The Japanese source strings stay word for word, so untranslated builds behave exactly as now. The missing-job message appears in both `confirm` and `job`. Because context and text are the same in both places, it becomes one catalogue entry. The placeholders stay in order, and `.arg(id).arg(in.problem())` keeps chaining after `translate`. Translators must keep %1 and %2, and the problem text passed in stays whatever the JSON reader reports. I need `<QCoreApplication>` at the top.

Other core modules are moving to translate with their own contexts, so the .ts files probably need regenerating afterwards. A test should pin down that with no translator installed, each failure still reports the same Japanese text with the id and problem filled in, and the `Failure` code is unchanged.